Panning or zooming a line plot over a function whose values are slow to compute leaves the canvas showing nothing new until every curve has been fully sampled again. A rough picture that appears early and then sharpens is being added, and it can be switched on or off. The benchmarks only measure typing while the complex plane is computed, so nothing shows how long a view change over a line takes to paint its first curve or its final picture. I want that measured, with the rough picture both off and on, so the gain can be seen and kept from slipping back.

The benchmark file has one case, BM_TypingWhileThePlaneIsComputed. It types into the editor while the plane picture is computed and reports stall_max_ms, stall_p99_ms and picture_ms. Line plots are not measured at all. Until now the worker sampled each statement's curve completely and delivered once, with complete set, at the end. After a pan, the old picture stayed on screen for the whole sampling time. The new line work hands over a coarse, level-by-level curve first, so the number worth tracking is the time from the view change to the first painted curve of the new view, next to the time to the final picture.

I am adding BM_ViewChangeToFirstCurve, built like the existing case: a fresh frame with the GUI settings cleared, the plot pane shown, and the canvas fixed at 676 x 438, which the comment describes as a 600 x 400 plot area. The text plots J(0,x) beside a 2,000-term cosine series, so sampling clearly takes time. The benchmark argument turns the quick picture off (0) or on (1), so both variants run in one process and can be compared directly. Each round calls SetLineRange with a left end shifted by 0.01 from the round before. That makes a pan that is new every time, so nothing left over from an earlier view can be taken for the new one.

The hard part is seeing when the new view first arrives. The picture still holds the old curves until something new is delivered. I wait until the first curve's first sample sits exactly at the new left end. The exact comparison of doubles is sound because the rough sampler sets its first point to view.from, and the final sampler should begin there too. I then call repaint() so painting is part of first_curve_ms, call Finish() and repaint again for final_ms, and feed the final time to manual timing. With seven iterations I report medians rather than means to damp outliers. At the end the document is marked unmodified, probably so closing the frame asks nothing. The header comment gets a sentence about the new measure.

The benchmark reports numbers and checks nothing. Correctness belongs in the tests. They check that the rough curve shows first, is incomplete, and starts at the left end. They also check that the final picture, random sequence included, matches what sampling without the rough pass produces, and that the preview refines evenly level by level.